The "Online documentation" item in the main window does not reach screen-reader users as a link. They cannot tell it is something to follow, and they cannot activate it with the reader's default action. It should be exposed as a link named "Online documentation", and pressing it through assistive technology should open the documentation the same way a mouse click does.

The widget named lblOnlineDocumentation is probably a plain QLabel holding rich-text or an anchor. Accessibility then reports it as static text, and it has no press action. A screen reader reads the words but offers nothing to follow. I want the widget's accessible interface to report the role QAccessible::Link and the name "Online documentation". Its action interface should support pressAction. Performing that action should go through the same path as a click. I also want frmMain to emit a signal, documentationRequested, when the link is triggered, so the request is observable and the actual opening of the browser stays separate. Reusing the label's own link handling would be harder to drive from assistive tech, so I'll route both mouse and accessible activation to one emit point. The object name has to stay the same, because the existing accessibility checks find controls by name. How the widget is constructed in frmMain and its UI file still needs a look.

In tst_accessibility I'm adding documentationIsALink. It finds the widget by name, queries its QAccessibleInterface, and checks the role and the Name text. It then watches documentationRequested with a QSignalSpy, calls doAction with pressAction, and expects exactly one emission. Checking for exactly one pins down that a single press doesn't fire twice, for example through both the label and a wrapper. Through the spy, the test also avoids actually launching a browser.